Saving a layout still reads positions, sizes and text back from the live canvas objects that the slots own. The layout model cannot be saved without a canvas. A save should write exactly what the slots hold, compressed into order, so the model stands on its own.

Right now SAVELAYOUT calls prepareForSave on the slots. That compresses them, then goes through every slot that has a SlotObject. For each one it pulls the object's descriptor part and its text, and copies the canvas geometry whenever it moved or the object does not keep its written place. This only works because LayoutSlots owns the canvas objects. I am removing that ownership, along with GETLAYOUTBYOBJECT_, keepStatesAndDestroyObjects and rebuildOrder. Windows will instead keep their editors in step through a move notification on the document.

Once slots own nothing, the save only needs COMPRESSLAYOUT_ before OB and OT write slots 1 to SlotCount. I could keep a hook that lets the window flush its objects at save time, but that keeps the model tied to the canvas. Edits should reach their slot as they happen, and each window's editors probably need a look to confirm they do. Any other callers of the removed functions also need checking. A test should save a layout with gaps and check two things: the written records come out compressed in order, and they carry exactly the slots' descriptors and text.